Building a second reference directly from a proxy that already has references creates a separate count of 1. The proxy is then released twice when both counts drop to zero. References to the same proxy should always share one count. Also, reading a reference with no session given should fall back to the session of the proxy held, or fail clearly if there is none.

Today the abs_d_ref(Obj_t*) constructor always allocates a new int(1) and registers a live proxy in its session's Proxies_info. If someone wraps a raw proxy that is already held elsewhere, there are two independent counts. Each reaches zero on its own and calls release, so the proxy is deleted twice. I'll give Obj_t a private pointer to its shared count, set the first time a reference is built from it. A later construction from the same proxy then joins that count and increments it rather than allocating a new one. It also skips re-registering, since the proxy is already in Proxies_info. A null proxy still gets a fresh count. I keep the count on the proxy rather than looking it up in Proxies_info because a closed proxy may not be registered.

Separately, d_ref::get reading through operator>> receives no Database. I'll add session_for, which returns the given db, else the held proxy's db, else throws Db_err -1000. Tests should wrap one proxy twice, drop both references and check a single release. They should also read a reference with a null db.